When an imported map holds a line of megabytes, such as a huge link value, the window freezes for minutes because the list box lays out the whole line. Such a line should be shown shortened, with its full length given. The stored line and the generated code must stay whole.

Today AreaList::data hands the full stored line back for DisplayRole, EditRole and ToolTipRole alike. The view therefore has to lay out the whole line, and a line of 200,000 characters is enough to stall it. EditRole has to keep returning the exact text, because editing and other readers depend on it. Only the display and tooltip roles should get a cut copy. I'll build that copy in a free function that takes a QStringView and uses the limit of 10,000 declared in the header, so the code box can reuse the same cut. Keeping it as a display-only step means m_lines is never altered.

Edge cases: a line at or under the limit is returned unchanged. When the cut would land between the two halves of a surrogate pair, I cut one unit earlier. The appended "… (%1 Zeichen)" reports the full length in code units. A test should import a line with a 200,000-character href and check three things: the stored line is intact, the displayed text equals its first 10,000 characters plus that suffix, and the map code still matches map_daten.